Deleting a repository, a blob, or running a collection reports success, but a power cut right afterwards can bring the deleted entries back, because the directories that lost them are never synced. Deletions should stay done once reported, and when that sync fails, the call should report a clear failure. The crash test's checks that compare the store against its model (tags, manifests, loose uploads, tag listings, retention selections) live only inside that test. They should be reusable by other crash-style tests without changing what the crash test verifies.

The crash test parses a retention report's "deleted" list into "repo tag repo tag ..." with a private yyjson helper. It reconciles a Model against a Doubt through settle_tags, settle_manifests and a per-repository count of listed tags, raising EXPECT failures directly as it goes. The tags and manifest checks allow the exact not-found error texts and the doubted outcomes. They then fold what they observe back into the model. Acknowledged loose uploads must still exist unless loose_lost is set.

The durability gap is in the deletion paths. blob_delete removes the file and tries to remove the fan-out directory, but it never syncs either directory, and a collection behaves the same way. Checking deletions after a simulated power cut needs the same model reconciliation the crash test already has. Copying that logic would let the two copies drift apart. So I am moving it into the shared support code next to the model, as retention_deleted_pairs and regtest::settle. The Model, Doubt and Key types probably come in through the new crash_check.h header that replaces the crash_model.h include. The yyjson include then leaves this file.

The shared settle cannot use gtest EXPECTs tied to this fixture. Instead it returns a list of problem strings, and the fixture's settle turns each one into ADD_FAILURE. A caller gets every discrepancy, not just the first, and can add its own context. I pass the repositories as a vector built from kRepos so the helper does not depend on this file's constant. The semantics have to carry over unchanged: allowed tag values come from the doubt when present and from the model otherwise. A lost manifest is a problem only when it is not doubted. Surviving manifests must still have their blobs. Every tag must point at a stored manifest. Listed tag counts per repository must equal the model's.

Elsewhere, blob_delete collects the fan-out directory and, if removing that directory succeeds, its parent. It syncs both and returns "sync deletion failed" on error. The collector notes each directory it deletes from and the parent of each emptied fan-out it removes. It syncs once after the holds, so pushes never wait on the disk, and before the report. On failure it returns "gc: sync collection failed". The subject index writes durably through the same sync tracking. Repository deletion also needs to sync the parent of the removed directory, and that code still needs a look.

A failed sync now comes after the deletions are already done. The fault scenarios must accept "sync collection failed" and "sync deletion failed". When only the sync failed, the garbage blobs are gone rather than intact. The gc fault sweep must skip its "gc mark incomplete" expectation for that message.

Tests should pin down the sync counts. Deleting a repository should cost zero file syncs and one directory sync. Deleting a blob alone in its fan-out should cost two directory syncs. A collection that deletes four blobs should report "blobs_deleted":4 with between four and five directory syncs. The crash test should keep passing with the shared settle, which shows the move kept its behaviour.